The header arrays for the command bar table, kAttributeNames and kButtonFaces, are laid out by hand with uneven column alignment. The wider reformatting effort across the project, which aligns array initializers into columns and fills lines to a longer limit, has not reached this header. The file should match the formatter's output, so that reformatting the tree leaves it unchanged and later edits produce clean, small diffs.

Right now kAttributeNames holds its 20 header words in a hand-padded grid whose columns do not line up. For example, "Width" sits against "ControlStyle" and "Parameter" with no shared alignment. kButtonFaces opens its brace at the end of the declaration line and wraps its 9 names five to a row. Other files are being reflowed in the same pass. The test's kHeader list gets column-aligned the same way, and lines such as the EqualsIgnoringCase lambda and the CommandBarControls::Add signature are joined, which suggests a longer column limit. This header is simply out of step with that. I want the formatter's own layout so that running it again produces no changes.

The change is whitespace only. The array sizes, 20 and 9, stay the same. The order of names stays the same, and that order matters because each attribute word is also the defined name of its column. Every string literal must stay byte-identical, including the IMG prefixes that pair with MSK masks. No new test is needed, since the existing tests already check the header order and defined names. It is enough that the build succeeds, those tests still pass, and a formatter check comes back clean.